When a module's identifier is read short and the driver takes it for a longer identifier on record, new slot-owner lines are filed under that adopted identifier, and deleted slots are forgotten under it too. That identifier may belong to another module of the same batch, so owner records can be attributed to, or erased from, the wrong module. Owner lines should be filed and forgotten only under the identifier actually read from the module.

Right now forgetOwners and recordOwner both pass device->getDevInfo()->pbSerialNumber to ruvex_owner_forget and ruvex_owner_set. When the read was cut, pbSerialNumber is the longer identifier on record that adoptModuleId picked because it begins the same way. Modules of one batch begin alike, so that pick can be another module's. Writing a new owner line under it claims a slot for the wrong module. Forgetting lines under it after a delete can drop another module's owner lines. The device already keeps the identifier as read in getDevInfo()->moduleId, and when the read is whole the two are the same.

So I switch both calls to moduleId. This matches how storage packing files new features under the identifier as read. I also update the comment to point at FingerDevice::moduleIdWhole. One option is to keep pbSerialNumber and skip owner writes while moduleIdWhole() is false. That loses enrolment ownership for no benefit. Filing under the real identifier stays correct whatever the adoption decides.

A test should use a cut read that adopts a longer record. It should enrol, then delete, and check that the owner file gains and loses lines only under the short identifier that was read.